The batch-shortcut command gives only a bare "cannot make shortcut" error. It does not say why, whether the name contains a path separator or the folder is missing. It also never confirms success, has no way to browse for the folder, and offers no sensible default folder for an untitled list. Users need clear messages and an easier folder choice.

Today the resource header defines the input box with only a prompt and an answer control. The shortcut code reuses that box for every question. Every refusal goes through ShowCannotMakeShortcut, which shows the single IDS_CANNOT_MAKE_SHORTCUT text whatever the reason. When the list is untitled, the folder question defaults to the folder part of an empty path. I want the folder question to carry a browse button that opens the system folder picker, starting at the typed folder when it exists. I can do that by giving the shared input box form an optional third button rather than building a second dialog.

In this header, that means a control id IDC_INPUT_BROWSE, 3103, next to the prompt and answer controls. It also needs three strings: IDS_SHORTCUT_MADE, IDS_SHORTCUT_FOLDER_MISSING and IDS_SHORTCUT_NAME_SEPARATOR, numbered 87–89, which fits below the recent-file section at 90. The dialog template still needs a look for the button to exist, and so do the string table and the platform input box. Tests should pin down the exact texts and message box flags for success, replacement, a missing folder and a separator in the name, plus the Desktop default for untitled lists.